The cliff mask comes out only as a BMP, the relief preview only as a PNG, and banks writes shorelines only as its own .sl text. None of these can be dropped onto the source map in a GIS, even when the height file came in through import with a known georeference. Cliff and preview should be able to write a GeoTIFF with the same pixels, lying on the source map. Banks should be able to write shorelines as a vector file with `--vector` that lands on the map given with `--like`. A map with no georeference should be refused before anything is written.

The import test already checks that a GeoTIFF or RAW header carries the source's geotransform and projection. It does this inline twice, for dem.raw and for out.tif. It builds one `source` spatial reference from `Wkt(kUtm33)`, compares each header against it with `OSRIsSame`, and destroys it near the end of the test. Cliff and preview outputs now need the same check, so I am pulling it into one helper, `ExpectOnTheMapOf`. It takes the dataset and the `Raster`, compares all six transform terms exactly, builds the reference from `raster.epsg`, and cleans up both references itself. The old test then loses its manual `OSRDestroySpatialReference(source)`. It still declares `transform[6]`, because the later `--like` check reads `transform[0]`.

To compare pictures I also want a `Pixels` helper. It opens any 8-bit raster through GDAL and reads every band interleaved with `GDALDatasetRasterIO`: pixel spacing `bands`, line spacing `bands * width`, band spacing 1. When it is given a raster it also checks the georeference. Reading the BMP and PNG through GDAL as well is the point. GDAL returns the north row first for both, so a plain vector equality shows that the GeoTIFF holds the very pixels of the BMP, even though the BMP stores that row last. A blank mask would pass that equality trivially, so I also assert that not every byte is zero.

Cliff and preview choose GeoTIFF by the output's extension and call `FindMapGeoReference`. Without a georeference they fall back to `LocalMapGeoReference`. In this test the processed dem.dat has a dem.dat.json sidecar, so cliff should print "georeference from" that sidecar, and I assert on the message. Banks is the harder part. I still need to look at how its command resolves `--like` and which vector formats it accepts. The test expects `.kml` to be refused with exit code 2 and a hint naming .gpkg, .geojson, .json and .shp.

For banks I build a 512 × 512 lake PNG through the MEM and PNG drivers and encode it with `wtr-encode` at block size 128. I run banks with scale 2 and water pixel size 15. Rather than hard-code an extent, the test reads the .sl file it just wrote. It counts `[LINE=` sections against the layer's feature count. It collects the `point_xz` values with `sscanf`, which needs `<cstdio>`; the layer calls need `ogr_api.h`. On the map, a point maps to column x/15/2 and row 3 + (512 − z/15)/2, at 30 m samples from the source origin. The offset of 3 is a subtle case: the lake's block rows end one sample above the bottom edge, so the lake covers samples 3..258 down. A formula shared with the code could be wrong in both places at once. So I also check independently that the extent's centre sits within one sample of the lake centre, sample (75, 153).

The .shp run has no `--like`. Its coordinates should be the raw .sl values and the layer should have no spatial reference at all. The .gpkg and .geojson runs must carry the source projection, which I check with `OSRIsSame`.

Finally, the refusal case. I remove dem.dat.json and dem.raw.hdr so the map lies nowhere, and remove lake.sl. Then banks with `--like dem.dat` must exit 1 with "<path>: the map has no georeference". Neither x.gpkg nor a fresh lake.sl may exist afterwards, which pins down that the check runs before any output is opened.